The receive pass lists the incoming directory and queues every ordinary-looking file named like an order, store-day or price-change file. A symbolic link under such a name is taken as well, so the pass reads a file from somewhere else. A FIFO can leave the pass waiting for ever. A name holding a newline can write a forged line into the trace log. A name that is neither UTF-8 nor Big5 is also taken. Such entries should be left exactly where they are and not taken. Each should get one readable trace line while it stays, not one line on every pass.

Today `ListDirDDfiles(directory, list)` builds its grid from `VisibleFiles`, a wrapper around `ListFiles` that returns "the ordinary, visible files" with their sizes. Nothing in that path tells a link from the file it points to. So a link named `PO001.txt` that points at a file the service can read is listed and later imported. Names go into the grid and the trace exactly as the directory gives them. The function also keeps no memory between calls, so any warning it gave would repeat on every pass.

I want the listing to see entries as they are. `Entries` will call `ListEntries`, which reports a link as a link and gives each entry a kind. A new `Refusal` helper decides, per entry named like an incoming file, whether it is refused and with what trace text. Name faults from `CheckName` come first. A control character gets "檔名含有控制字元,不轉入" and an undecodable name gets "檔名不是UTF-8或Big5文字,不轉入", both printed through `EscapedName` so the log line stays one line. A link gets "檔案是符號連結,不轉入" with the `DisplayName`. A FIFO is simply not a regular file and is left out without a trace line. A Big5 name from a Windows client, like the Taipei one, is valid and must still be taken.

Tracing only once is the awkward part. The pass runs over and over, and I do not want to move or delete the entries, since they must stay untouched. So the caller holds a `RefusedNames` and passes a pointer to `ListDirDDfiles`. A refused name is traced only when it is new to that set. Names no longer in the directory are dropped from it, so a link removed and put back counts as a new entry and is traced again. Keeping this state inside the scan module would tie it to one directory and make it hard to test, which is why the caller owns it. Refusing at listing time is not enough on its own, because a file can be swapped for a FIFO after the listing. The opens of outside files therefore also need to refuse non-regular files, and that is covered in the file-system and pass-fault tests.

The file-scan test should cover all of this. It sets up three links, under an order, a store-day and a price-change name. It adds a FIFO, a name with an embedded newline that imitates a trace line, a name with bytes 0xFF 0xFE, a Big5 name and one plain file. Over three passes the grid must hold only `PO004.txt` and the Big5 name, and the CP950-decoded log must contain exactly the five refusal lines, each with the fixture's timestamp prefix. The newline must appear as `\x0A`, never raw. The links and the FIFO must still exist afterwards.

Finally, after one link is removed, listed, recreated and listed again, the log must hold one line more than the five refusals. That pins down both the pruning of the set and the fact that a returning entry is reported anew.